A symbol whose type has no sizing rule is sized again on every pass over the symbol table, so the "UNKNOWN type size?" error (C20) shows up once per pass instead of once. It should be reported a single time. Re-sizing should happen only for a struct or union whose tag is not yet complete.

Today sizedForGood returns false whenever hasSizeRule or hasOffsetRule rejects the symbol's type. Such a symbol is then treated as not yet sized and is sized again on each pass. The comment above it says this is on purpose, so that it "reports each time, as a pass over the whole table would." The effect is a repeated C20 diagnostic for one bad declaration. I want each symbol sized once. The only exception is an aggregate, or a FUNCNAME whose base is an aggregate, which stays pending while its size is still 0 and the tag is incomplete. Everything else counts as sized for good after the first attempt.

The simplest fix is to drop the early rule check from sizedForGood and keep the aggregate test as it is. With that gone, hasSizeRule has no users and can be deleted. hasOffsetRule may still be used elsewhere, so I need to look before touching it. A test should declare a variable of an unsized type and check that C20 is emitted exactly once. It should also check that a struct used before its tag is completed still gets its size once the tag is known.